In the counter window, the "ACHITA" cells of the work table take any text. A stray letter, a dot or a comma can silently turn a typed amount into 0, and the cashier is never told. A calculation date after the fiscal year is pulled back to the year's end without a word. A receipt can be dated outside the fiscal year at all. The cells should accept only amounts and say at once when a key is refused. A corrected date should be announced. An out-of-year receipt should be refused, with the reason shown next to its date. Wrong money or wrong-year documents are costly to undo.

The other modules already refuse out-of-year dates and badly typed amounts: the cash register's add-operation dialog, debits, levies and the payment store's command line. I want the counter window (TGospodarieF) to behave the same way, and I want its tests to pin that down through real keystrokes, not calls into the model. Today the amount column of the work table probably uses a plain line editor whose text is converted when committed. That explains the complaint that something typed can end up as 0. The calculation date is clamped to the fiscal year, and that clamp should stay. It just happens silently.

For the amount cells, the behaviour I want is a validating editor named "AmountEditor". It takes digits and a leading minus. It rejects any other key as it is typed and puts up a balloon built from ui::inputtext::NotAnAmount. The test reaches it by focusing the grid, selecting the amount cell of row 0 and pressing the first character so that the view opens the editor. It then types the rest with QTest::keyClicks and presses Return. The cases follow from refusing keystroke by keystroke. "99.7" keeps 997 and reports the text "99." at the moment the dot came. "12,5" becomes 125. "1O0" becomes 10. In "abc" every key is refused, so nothing is entered and the cell keeps its previous 10 and is not zeroed. "-40" on a tax ends up as 298, the tax's total, which is the existing rule for a negative amount. Only the first refusal's text is compared, because the later keys repeat the balloon.

The editor commits and closes through queued calls. So after Return the test processes events and also flushes DeferredDelete. If it did not, findChild could return the previous editor on the next pass. A separate check covers pasting: inserting "99.7" must be refused whole, leaving the editor empty and the stored 298 untouched. Otherwise a paste could slip past the per-key filter.

For the calculation date I type "15.03.2025" into DataCalcularii, used as a ui::DateField. I expect the date to become 31.12.2024 and one problem from DateAfterLatest, attached to the control by name. That matches what the register dialog test expects for its own date field, so both windows tell the user the same thing.

For the receipt, the test double-clicks a tax so there is something to pay. It then confirms the TChitantaF dialog after typing into DinData. "13122026" (no separators) and "31.12.2023" must be refused: OperButClick returns false, there is one problem with base::OutsideFiscalYearText for the parsed date and year 2024, its control is DinData, and Chitante stays empty. "31/12/2024" must be accepted and stored as 2024-12-31. I parse the expected date with DateField::parseTyped so the message matches what the field actually understood from each separator style. The window is opened on 31.12.2024 so that the proposed date is inside the year.

This needs the base dates, date field and input-text headers, plus QTest for the key events. I am testing through the UI rather than a unit check on the amount parser because the failure is in what typing into a cell leaves stored, and only real typing and committing exposes it. The other tests already drive the storage-level refusals, so the counter window tests only have to show that the window surfaces them and stores nothing.